The wizard's main window is still a Qt dialog. It builds its own context menu, about action and Alt+A shortcut, creates its pages as Qt widgets and passes QString everywhere. The rest of the program is meant to see only the toolkit-neutral dialog layer, so that a second kit such as Win32 can host the same wizard. Today this window ties the whole wizard to Qt. The wizard should depend only on that neutral layer, with UTF-8 text. Its behaviour must stay the same: Cancel closes it, the about entry sits below a separator, and the three pages switch as before.

CTorvelDlg derives from QDialog. Its constructor sets window flags and the icon, then connects the Cancel, Back and Next buttons through m_controls.Button(...) and QAbstractButton::clicked. OnInitDialog creates a cancel QAction and, when the kIdsAboutBox string is not empty, an about QAction with a hard-coded Alt+A window shortcut. contextMenuEvent builds a QMenu from ContextActions(). accept() is overridden to do nothing, so Enter never closes the wizard. The three pages are raw pointers to QWidget subclasses parented to the dialog, and ShowPage toggles QWidget visibility. Every status text is a QString, most built through QString::fromLatin1 or fromStdString. So the wizard, the one class above the kit that should know nothing of a toolkit, is Qt throughout.

DialogControls now takes a parent DialogControls and a Role, and it covers what I need. Show, SetTitle, RunModal and EndModal cover the window itself. OnClose defaults to EndModal with Cancel's code. AddSystemMenuItem puts an entry below a separator in the system menu, or in the context menu below its close entry where the platform has no system menu. So CTorvelDlg becomes a plain class holding a Role::Window DialogControls with no parent. It deletes copying and gets a DoModal that forwards to RunModal. Cancel maps to m_controls.EndModal(kIdCancel), and Back and Next go through OnCommand. The about item becomes a single AddSystemMenuItem call.

I could keep QDialog and only swap the string types, but the Qt-specific pieces (QAction, QMenu, contextMenuEvent, the accept override) would still keep this class out of a Win32 build. I could also keep a list of context actions for tests, but menu layout now belongs to the kit, so ContextActions goes away with the Q_OBJECT machinery.

Some edge cases need care. The hard-coded Alt+A goes away, and the kit derives the shortcut from an "&X" in the entry text. I need to check that the kIdsAboutBox string carries "&A", or Alt+A stops working. Enter closing nothing was enforced by the accept() override. I have to confirm the kit's Window role does not treat Enter as accepting; that needs a look in both kits. The empty-string guard on the about text stays. The pages become unique_ptrs whose panels have &m_controls as parent. m_controls is constructed before them, so they are destroyed before it, and m_workers stays the last member so its threads end first.

Other code has to move in step. WindowFrontend must accept a DialogControls* owner where it used to take this. CDlgConnect, CDlgSelect and CDlgDownload lose their QWidget parent and take the wizard's DialogControls; CDlgConnect already takes the wizard's DialogControls besides its QWidget parent. CAboutDlg must construct from a DialogControls and offer DoModal. main probably calls exec() today and must call DoModal(). SetText and Text must take and return std::string, and kConnectingText and kToolTitle now pass straight through. OnDeviceGone's saved second status line becomes a std::string, and ShowPage indexes the pages' Controls() and calls Show.

Tests should check several things after Create. Only page 1 is visible. Both connect status lines are empty. The title equals kToolTitle. A system-menu or context entry for kIdmAboutBox exists below a separator and opens the about box. Cancel and window close make DoModal return kIdCancel, while Enter leaves the wizard open. Next on page 1 writes the connecting text and disables Next and Save Copy. Any test that read ContextActions must move to whatever the kit exposes for the menu.